The SXF title block names are hard-coded Japanese strings. Wherever the application shows them, users who run it in another language still see Japanese. They should be shown in the user's language. The names kept in the drawing must stay Japanese, though, because they are matched against the SXF file. This fits the wider effort to localise the checker's user-facing text.

Today kTitleBlockKeys is a constexpr array of plain Japanese literals, from 事業名 through 発注事業者名. Both reading modes use these names, in this order, as the keys of TDrawing::Attributes. The strings do two jobs. They are data compared against what the file contains, and they are labels a user may see. I can't translate them at the source, because the comparison against the file would break. What I need is for the literals to stay exactly as they are while being marked for the translation tool. Elsewhere in the project that is done with DLVR_TR_NOOP and a context, and the display site passes the string through Tr. I'll wrap each entry in DLVR_TR_NOOP with the context "SxfTitleBlock", include platform/translate.h, and extend the comment so it tells callers to show a name through Tr("SxfTitleBlock", name).

DLVR_TR_NOOP has to yield the unchanged literal and stay usable in a constexpr initializer. I should confirm that in translate.h. Any code that displays these keys still needs a look, so the Tr call can be added there. A test should pin down that the array's contents and order are unchanged, so attribute keys still match the file. It should also check that Tr returns the Japanese text when no translation is loaded.